A movie that makes a new large BitmapData every frame and never disposes of it runs into the bitmap pixel limit. The dropped bitmaps are garbage, but with few objects alive no collection ever runs, so their pixels never come back. Collection should also happen when bitmap memory piles up.

Right now CollectIfDue runs a collection only when ObjectCount() reaches collectAt_ or collectAlways is set. After each collection that threshold is set to the larger of kCollectMinimum (50,000) and twice the live count. A movie that makes one 1000×1000 bitmap a frame creates only a handful of objects per frame, so the count never reaches the threshold. Meanwhile the pixel table keeps growing until bitmaps are refused at the total limit. The object count is the wrong measure for memory that lives outside the heap. I could lower kCollectMinimum, but then small movies would collect constantly for no reason. A better fix is a second trigger: count the bytes handed out for bitmap pixels since the last collection, and make a collection due once they pass a budget. I'll use 32 MiB, a quarter of what all bitmaps may hold, so garbage is reclaimed well before the cap. Collect resets the counter. The BitmapData constructor reports count × sizeof(uint32_t) as it allocates.

The test runs 100 frames, each making a new 1000×1000 bitmap, with collection left to its normal trigger. It should pin down three things. No bitmap is refused. At least three collections happen. The object count stays below kCollectMinimum, which proves the new trigger fired rather than the old one.